When a screenshot is saved, the host prints its path as it was built from the shots directory setting. That path is often relative, or just ".", so it means little to a player whose terminal sits somewhere else. The message should name the file as a full path the player can open from where play.sh was typed.

Runtime::tick builds the path from settings.shots_dir, falling back to ".", joined with the generated shot name. That same string goes to save_screenshot and into the stderr message. A relative shots_dir, or the "." default, gives something like "./shot-….png". Unless the launcher's working directory is known, that doesn't tell anyone where the file is. I want to change only the message. The file is still written to the path as built, so nothing about where screenshots go changes. I'll make the path absolute with std::filesystem::absolute and tidy it with lexically_normal so "./" and ".." pieces drop out.

I'll use the error_code overload so a failure to get the current directory can't throw from inside the tick loop. If that call fails, the message falls back to the old relative text. The failure message stays as it is. The file probably needs <filesystem> included if it doesn't have it already. A test should pin that a relative shots_dir is reported as a normalized absolute path, and that an already absolute one comes through unchanged.